Every format's benchmark prints the same report of the three decode ways (full decode, first paint at own size, first paint to fit), each with its goal text, plus the own-size-to-full-decode ratio. This is copied by hand into the HEIF and TIFF benchmarks. The wording and goals should live in one place so they cannot drift apart between formats.

In this HEIF benchmark's Measure, a local lambda `report` wraps `pelorine::ReportWay` with heif-convert as the reference. It prints the heif-convert and avifdec rows, then the three ways. The own-size goal "goal <= 0.3 x full decode" is shown only when `photo.grid` is set, and a final line gives `ways[1].ms / ways[0].ms`. The TIFF benchmark has the same block, but it gates the own-size goal on `photo.tile_side > 0`. The only real per-format differences are the reference time, the reference name and whether the file is tiled. So I'll move the three way rows and the ratio line into a shared helper next to `ReportWay`. It takes the ways array, the reference ms, the reference name and a tiled flag, and each benchmark passes its own condition. The reference tool rows stay local, because they differ per format and avifdec is optional.

One side effect I accept: in this file the avifdec comparison for full decode was printed between the full-decode row and the own-size row. It now comes after the shared block, after the own-size ratio line. A check should confirm that the goal texts and the own-size goal condition still come out per format, and that the avifdec ratio line still appears only when `avif` is set.